The test for odd texts checks only some stored fields, and it should cover more. Odd strings placed in a document's header remark and a line's remark, along with the product name and handler, need to be checked so that reading the document back returns them unchanged, the same way customer, operator and product code already are.

The test `oddTextsAreStoredExactly` loops over awkward strings `t`. It posts a stock document with `t` as operator, header customer, stock-extra customer and, through `m.lines()`, probably the product code and name. It then reads the document back and compares customer, operator and the line's 商品编号. Several text columns are never checked. The header and line 备注 are never set to `t`, and the line's 商品名称 and 经手人 are stored but not compared. An escaping or truncation bug in those columns would pass unnoticed.

I set `doc.header["备注"]` and `doc.lines[0].remark` to `t` and compare header 备注 and line 商品名称, 备注 and 经手人 against `t`. I assume that 经手人 comes from the operator name and 商品名称 comes from what `m.lines()` builds from `t`. That needs checking in the store and the fixture before I rely on it. The existing checks on stock quantity and the 库存 customer stay as they are.